The main window class has grown into a catch-all, and the link-health bookkeeping is one of the things buried in it: the request, answer, no-reply and CRC counters, the link path, and the status line that reports them. I want that bookkeeping to be its own part of the window, so the window's header stops pulling it in. Everything built on the window still has to work unchanged: the stall-measurement program must print the same poll, probe, reply-skipped and reading counts it prints today, the window tests must check the same numbers, and the status line text must read as before.

Today this measurement program reads the counters straight off the form as a public member, window.form->linkCounters. It does this in five scenarios. The silent instrument and the silent gateway print noReply. The search on a silent line prints requests. The flooding gateway prints noReply and crcErrors. The jumping reading prints answers. All of them depend on TForm1 holding the counters itself, and on form1.h bringing in what the counters need. Once the health bookkeeping moves into its own object, form1.h only forward-declares that class. So this file needs the new class's own header to see the complete type, and every read goes through the form's accessor to that object.

I could keep a forwarding member or reference on TForm1 so callers like this one compile untouched. But that would keep the counters on the window's surface, which is the very width I'm trying to shrink. Going through the accessor everywhere makes the real owner plain. The monitor host's linkPath and the window tests get the same treatment. One test resets the counters to empty before polling. It needs the accessor to return something writable, not a copy, or the reset would silently do nothing.

Nothing about what gets counted should change, only where it lives. So the printed strings in the five scenarios should come out identical. The simulator window test should still see requests go up by exactly one, and the flood case should still show one request, zero answers, one no-reply and at least ten CRC errors. The Label52 text must still contain "ответов 0, без ответа 1, CRC" followed by the same crcErrors figure. I'll keep these assertions as they are, apart from the access path. They are the check that the move kept the behaviour.